Adding a variable to the watch list from the text editor's context action adds just one raw row with the declared type text. Arrays and class instances should add one row per element or member at the right addresses, the same as the monitor's own add-watch path, so watched values are usable.

Today `CPouTextView::fnAddToMonitor` gets the project from `CMovikApp` and returns when there is none. Otherwise it builds one `MonitorItem` with only comment, address and type set, and pushes it into `fnGetWatchList().fnItems()`. For an `ARRAY [3] OF INT` at dv10 that gives a single row whose type the watch columns don't recognise, when it should give x[0], x[1] and x[2] at DV10, DV11 and DV12. I could expand the variable inside the view, but the rules (element stride by base type, class members by attribute offset, nested classes, upper-cased addresses) belong to the monitor. They now live in `WatchRows::fnExpandVariable`. So the view should just hand name, address and type to the shared `fnAddWatchVariable` and keep no watch logic of its own.

I still need to confirm that the helper keeps the "no project, do nothing" guard, and check what it does with an unknown class, where the expansion returns no rows. The tests should pin down the consecutive addresses for INT, DINT and REAL48 arrays and check that a plain INT stays one row.